Three evaluator behaviours need fixing.

First, name lookup inside `with` statements costs nothing while it walks outward through the frames. Deep recursion inside a `with` can therefore burn a lot of time without using up the step budget.

Second, the fast path for simple calls `o.name(...)` only works when `o` is a plain name and the method is the object's own property. Calls on a computed object, or to methods found on the constructor's prototype, fall back to the slow path.

Third, `new F` written without parentheses should give the constructor the arguments of the call being evaluated, not an empty list.

`FromWithObjects` walks `ctx.frames` from the innermost frame out and asks each with object in turn, asking an object met twice in a row only once. It stops at the first frame that has no `with`. Nothing in that loop adds to `textWork`, so its cost never reaches the budget. With recursion nested inside with statements, one identifier can pass every frame on the stack on each lookup, and that work is free. I will charge it in two parts. Every frame passed adds a small fixed amount, eight bytes' worth. Every object actually asked adds `kTextBytesPerValue`. Repeated frames that share a with object still cost something, and real asks cost more. `Charge` later converts the accumulated `textWork` into budget.

In `QuickCall`, the method case currently needs `IsMemberOfLeaf`. It reads the object with `CellValue` and looks only at the object's `OwnCell`. I want the object part to be any `IsQuick` expression, so I will evaluate non-leaf objects with `QuickValue`. When the own cell is missing, I will fall back to `receiver->ConstructorPrototype()`, matching the documented lookup order: own cells, then the constructor's prototype. I will not go further to built-in names. If the value is a builtin or not an object, `receiver` stays null, no cell is found, and the call is left to the general path.

The value from `QuickValue` is held, so it must be released once I am done with it. That changes when references are taken. Right now `Retain(callee)` and `Retain(receiver)` happen only after `InlineCall` fails. If I released the temporary object first, the receiver, and a method whose only owner was that object, could be destroyed before use. So I will retain both right after lookup and before releasing the temporary. Every exit then has to balance: the inline success path releases them after `Store`, and the no-body exit releases them as well. The path that builds a frame keeps the references as before. The plain-name case has no receiver and only retains `callee`.

`QuickValue` may spend budget while it evaluates. When the quick path gives up because there is no script body, the general path will evaluate the same expression again. I will save `ctx.budget` at the start and restore it on that exit so the work is not charged twice. The charge of three steps for a method call or one for a plain call stays as it is.

In `New`, `BeginCall` always receives a fresh `ArrayObject(true)`. I will pass `f->arguments` when the frame has one, and keep the fresh array otherwise. I still need to check how `BeginCall` takes ownership of the array it receives. If it assumes the array is newly made and unshared, handing it the frame's existing arguments could break the reference counts or let the callee change the caller's list.

Tests should pin down the following:
- A recursive function inside a `with` block that looks up names runs out of budget instead of running unbounded.
- `o.m()` where `m` lives on the constructor's prototype returns the right value and binds `this` correctly.
- A call on a computed object, such as `a[i].m()` or `f().m()`, works, and the temporary object is neither leaked nor freed early, even when it is the only thing holding the method.
- A quick call that falls back, for example to a native function, is not charged twice.
- `new F` without parentheses inside a function sees that function's arguments.